Reading a text as lines is slower than it should be. Each line becomes its own new empty string, made one allocation at a time, and each allocation pays its own frame check and collector bookkeeping. This happens even though the lengths of all the lines are known before any of them is filled. Copying several parts of one series already avoids this cost by laying all the copies out in a single bump. Empty series of known sizes need the same batched path. Each one must still come out exactly as a lone allocation would make it, and the path must fall back cleanly when a batch cannot fit.

Right now copy_series_parts is the only place that lays several buffers side by side. It sums, for each part, the rounded payload (length times unit, rounded up to 16) plus SERIES_HEADER and SERIES_SLACK. It gives up if the collector is stressed or the sum reaches record.s_max. Otherwise it takes one series_room for the lot and adds the total to collector::allocated. Then for each part it charges the budget as if that part were its own allocation, calls lay_buffer at the running pointer, advances the pointer by the same amount and calls link_node. Only fill_copy is specific to copying. The rest is a general "lay a run of buffers in one frame" step, written inline.

The line reader needs the same run for empty series of given sizes. Its caller now counts line ends up front, so it knows every line's unit count before filling any line. Copying the inline logic a second time risks the two copies drifting apart. If the size formula in the need sum ever differs from the pointer step, buffers overlap or spill past the room. So I am pulling out three small inline helpers in an anonymous namespace. run_need computes one buffer's footprint. run_room does the stress and s_max check, the bump and the allocated accounting. lay_in_run charges the budget, lays one buffer, advances the pointer and links the node. copy_series_parts keeps its own flow. It still clamps first, and it still re-reads GET_BUFFER after taking room, because a new frame's collection may have moved the source. It then takes out[k] from c->node. The new alloc_series_run is just the sum, the room and the laying loop, with no source to re-fetch.

I prefer this to having the line reader call copy_series_parts on some dummy source. It has no source, and fill_copy would do useless work. A generic callback parameter would also be heavier than three always-inline helpers on a hot path.

There are some edge cases. The need sum is kept in u64 and compared against s_max before it is narrowed to u32, as it was before. In lay_in_run the per-buffer size is computed in u32 as units times unit, the same as the old copy loop did with length times unit. A zero-unit line still takes a header and slack. When n is zero, need is zero and run_room still bumps zero bytes, which seems harmless but is worth a look. On a false return nothing has been made, so the caller must fall back to making and rooting each series in turn, as the header comment promises. The header needs the declaration, and the line reader needs to use it. That code lives elsewhere.

Tests should check several things. A run's buffers should match what alloc_series(units[k], unit, 0) produces in capacity, unit and emptiness. Budget charges should be per buffer. Under collector::stress, and for a total at or above s_max, the call should return false and make nothing. copy_series_parts should behave exactly as before, including when the source moves during the bump.